The store-safety kill test sleeps a random time before killing the child in its later rounds, but that randomness cannot be reproduced. When a round fails, nobody can replay the same timing to debug it. The delays should be reproducible from a known seed, like other randomized tests.

StoreSafety's AKillAtAnyMomentOfAChangeLeavesTheOldOrTheNewStore loops for 240 rounds. From round 40 on, it usleeps a random 1 to 39'999 microseconds before sending SIGKILL to the child. That delay comes from QRandomGenerator::global(), which is seeded differently on every run. A failure in one of those rounds depends on the kill landing at a particular moment, so it cannot be brought back. Other randomized tests, such as the damaged-record one in the reminder store tests, are moving to a shared seed helper, zentari::test::testSeed from support/testseed.h. Its name doubles as a label, and it can take an optional default.

I'll build one local QRandomGenerator from testSeed("StoreSafety") before the loop and draw the sleep from it. Seeding a fresh generator inside each round would repeat the same delay every time. I'm giving no fixed default here. The test has always varied its timing, so I assume the helper supplies one when unset and logs it, but that still needs a look. Even with a fixed seed, the kill point still depends on real scheduling. The seed replays the chosen delays, not the exact interleaving.